The build gives sign-conversion warnings in several places, and one of them is where a palettized bitmap's transparency table is copied into a freshly made bitmap. Each implicit signed/unsigned conversion should be made explicit so the project compiles cleanly with these warnings on, without changing behaviour.

In fresh_like, when both bitmaps have a palette and colours is above zero, I copy the palette and then call FreeImage_SetTransparencyTable with the old bitmap's table and FreeImage_GetTransparencyCount(old). The count comes back unsigned, but the setter takes an int, so the compiler warns about a sign conversion. Simply casting to int is enough here. A transparency table holds at most 256 entries, so the value always fits and nothing can wrap. I'll add a short comment saying so, to make clear the cast is a deliberate narrowing and not a way of hiding a real problem.

The same cleanup reaches other files too. describe() can keep the count as unsigned, there are test arithmetic casts, the cpuid max leaf, sa_flags, and array bounds taken from template ints. None of these should change what the code does. The existing tests that copy paletted images with transparency should still pass as they are, and the warning build should come out clean.